The error messages of the reporting library are not translated. Each source file sends its messages through its own small translation helper, and each helper uses a different context name. The messages probably never reach the translation files, and where they do they are scattered across several contexts. Every user-facing report error should be extractable and translatable the same way, under one shared context, so that a single translation covers layout, definition, bar code and output errors. The Portuguese source texts stay as they are.

In this file, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate` with the context "brexa::report::Report". It builds the `ReportError` messages for missing group fields in `Layout::run`, missing datasets or fields in `Layout::campo`, and unknown elements or bands in `Report::element` and `Report::band`. The sibling files do the same with "brexa::report::Output" and "brexa::report::Definition", and the bar code code uses a lambda with "brexa::report::BarCode". The extraction tool probably does not treat a free function or a lambda named `tr` as a translation marker, so these strings may never be collected. Even if they were, each file would need its own entries.

I will drop the local helpers and call `QObject::tr` directly. The extractor recognizes that form without extra configuration, and all report errors share the "QObject" context. I could keep the helpers and teach the tooling about them, or use `QT_TRANSLATE_NOOP` with the existing contexts. Both keep four separate contexts and depend on conventions the project would have to maintain, so the direct call is simpler. The source strings, their `%1`/`%2` placeholders and the `.arg` calls stay identical. Only a few throws are rewrapped so the longer expressions fit the line width.

The same replacement is needed in the output, definition and bar code sources so that no helper is left behind. The `QCoreApplication` includes may become unused and need a look. Any existing translation entries under the old context names will have to be moved to "QObject", or they stop matching. A test should install a translator for the "QObject" context and check that, for example, an unknown element name raises a `ReportError` with the translated text and the name substituted. Without a translator, the message should read exactly as before.